The generated catalogue source gives each file only its path, bytes, size and digest. A web server built on it still has to guess each file's media type, work out its own cache tag, and cannot list a folder or tell whether a folder exists. The catalogue should carry this itself, and the source-text test should expect it.

Today each catalogue row is written as the path view, the byte array, the size and a pointer into the sha256 table. The source ends with a lookup that falls through to "return nullptr;". I want each row to also carry a media-type view, with "application/octet-stream" as the fallback for a ".bin" file. It should also carry a quoted tag view of 26 bytes, probably derived from the digest so it is stable across runs. After the rows I'll emit a folder table sorted by path. The root "" owns child slot 0 to 1, and "dir" owns its 300 children. The source then ends with a folder-exists check built on the folder lookup, compared against nullptr.

The test that rebuilds the whole text from pieces after a rewind must pin the new tail of the last row (dir/1299, cat_299, size 3, offset 9568), both folder rows, and the exact closing function. That tail is now 43 bytes instead of 20. Other tests that match row text, such as the sorted-entries test in the catalogue suite, need the same longer row form. The generated header probably needs a look too, so that the entry and folder structs declare the new fields.